Everything in the pay-off schedule header (the schedule headings, the CSV export and the printout builder) sits in the global namespace, as do the project's other classes and templates. This invites name clashes with Qt and other libraries. The calculator code should sit in a project namespace grouped by component, with behaviour unchanged.

Today the header declares kScheduleHeadings, PayoffScheduleCsv, PayoffSchedulePrintout and the rest at global scope. It pulls in DebtPayoffCalculator.h and PrintLayout.h, which are probably being moved into namespaces of their own in the same sweep. The plan is one nested namespace per component, with tallivant::calculators for this one, matching the template header that declares DebtCalcTemplate. Each header also includes core/Namespaces.h, which probably declares the namespaces and brings shared ones like common into scope, so unqualified names such as PrintLayout keep resolving. I still need to check that. A single blanket tallivant namespace would be simpler, but it would not separate components the way the info, platform and creditors headers are being split.

The matching .cpp file has to define these functions inside the same namespace, or the calls will fail to link. Callers in the window code need using-declarations or qualified names. Tests should keep checking the CSV text and the 26-row pagination exactly as they do now, only reached through the new namespace.